Several rough edges in the main window need fixing. Custom media is rebuilt straight away even while Microsoft Flight Simulator is running and holding the glider's files. It should wait until the simulator closes and tell the user why it is waiting. During an install, the status line does not follow the work after the download. An install from the user's own archive ends with a bare "Done." instead of naming the product and version. Dropping a folder gives no clear answer. The Community-folder picker should open at the current folder, and profile export should start in Documents.

Today StartMediaWorker starts a worker that calls ApplyCustomMedia on the community folder straight away. If the simulator is running it holds the glider's files, so the rebuild collides with it. A CheckSimulatorClosed check already exists and returns an InstallOutcome with ok() and the offending program name. I plan to use it at the top of the worker: loop until it reports closed, sleeping a short fixed interval between looks. I'll make that interval a named two-second constant. On the first failed check only, I post one status line naming the program, saying the custom media is built when it closes. Posting it once keeps the status line from flickering every poll. The check has to live inside the worker, not in the UI thread. I could refuse the drop and ask the user to retry later, but waiting matches what the user meant by dropping the tracks.

In Install, the phase callback only posts UM_ROW_PROGRESS, so the status line keeps whatever the plan said. I'll also post each phase line as UM_STATUS_LINE. The exception is "Downloading…", where the existing status text is more useful than the bare word. The comment on the callback no longer fits once lines stop drawing over an empty track, so I'll reword it to say the bar shows them over its last fill. The rendering side of that probably needs a look elsewhere.

When the install came from a local archive and succeeded, result is empty and the user sees a generic finish. No row offered a version, so I'll set result to "Installed <displayName> v<version>." from kProducts and ReadInstalledVersion. This message is built after the optional ApplyCustomMedia step, and only when result is still empty, so a media failure still wins. Downloaded installs keep their existing outcome.

Browse opens the folder picker wherever the shell last was. I'll take CurrentCommunity(), make an IShellItem from it with SHCreateItemFromParsingName, and call SetFolder only if that succeeds. A blank or vanished path just falls back to the default. In DropFiles, a directory falls through to the extension checks and never gets a proper answer. I'll add an IsDirectory test after the profile branch that sets "Folders can't be added; drop the files." and moves on to the next dropped path. That needs platform/fs.h. Outside this file, the profile export dialog should set lpstrInitialDir to the user's Documents via SHGetFolderPathW, so it doesn't start in the program's working folder.

Edge cases: if the simulator never closes, the worker simply keeps waiting. The message text must not change between polls. The status posted during the wait must not be overwritten until the rebuild actually runs. A folder dropped alongside files should only skip the folder, hence continue rather than return.

Tests should pin the flow through the process-list hook. The simulator shows as running, a dropped folder gets the folder message, and a dropped .wav yields exactly the waiting text. That text should stay for a few seconds, then change once the hook stops reporting the process. The offline-archive test should now expect "Installed QVTR Airport — Brindlemoor v1.0.3.". It should also record the status history to confirm "Extracting…" appeared on the way.